The shared summary helpers that every output format uses still depend on the old terminal handle, on the console bookkeeping state, and on a separate "kept output" record. Meanwhile the formatters are moving to a model where each finished test is a single record that already carries its result kind, captured output and note, and where a run or a listing ends with plain summary data. I want the helpers to work directly with those same records and summaries. The printed text must stay byte-for-byte the same: the result blocks, the sorted name lists, the "test result:" line and the listing footer.

Today `write_results` takes a `Terminal&` and a vector of `KeptOutput`. It prints a "KIND:" heading, then a "---- name stdout ----" block for each result whose output or note is non-empty, then the heading again and the sorted names, each indented four spaces. `write_run_summary` reads counts and result vectors from a `ConsoleState`. `listing_summary` reads test and benchmark counts from a `DiscoveryState`. So these helpers are tied to the runner's internal bookkeeping object and to a record type that exists only to hold output for the final report.

The pretty and junit formatters are being reworked. They stop visiting a variant of events and get one overload per step instead, and each `CompletedTest` now carries its `kind` and `note` so nobody has to call `classify` again. The junit `RunFinished` handler already reads `step.summary` as a `RunSummary`. If the shared helpers keep their old signatures, every formatter has to convert back into `KeptOutput` and `ConsoleState`, or keep those types alive only to feed three functions. The simpler choice is to change the helpers to take what the formatters hold: `Console&`, `const std::vector<CompletedTest>&`, `const RunSummary&` and `const ListingSummary&`. I considered a thin adapter that builds `KeptOutput` from `CompletedTest`. I'm rejecting it because it copies outputs and keeps two records that mean the same thing.

The bodies barely change. `write_results` still uses `result.test.name`, `result.output` and `result.note`, which `CompletedTest` provides. `write_run_summary` reads `not_failures`, `failures`, `time_failures`, `passed`, `failed`, `ignored`, `measured`, `filtered_out` and the optional `exec_time`, so `RunSummary` has to expose exactly those fields with the same meaning. `listing_summary` needs `tests` and `benchmarks` from `ListingSummary`. Every `write_out` and `write_colored` call just takes the console in place of the terminal.

The edge cases must behave as before. A result with both output and note empty gets no stdout block, and when no result has either, the extra blank line and outputs section are skipped entirely. Names are sorted as `string_view`s, so the vector's string storage has to outlive the sort. That holds because the views point into the caller's results. Success still means `failed == 0`. The failures and time-limit sections only print when their vectors are non-empty, so a run that only exceeds time limits shows just that section. The "finished in" suffix appears only when `exec_time` is set and keeps two decimal places. The listing footer starts with a blank line only when tests or benchmarks is non-zero, so an empty listing prints just "0 tests, 0 benchmarks".

Other things need to follow. The header's includes switch to the console and run-summary headers and its declarations get the new signatures. Every caller of these helpers needs a look: the pretty formatter's run-finished and listing handlers, the junit listing handlers, and probably the terse and JSON formatters. Whatever builds `RunSummary` and `ListingSummary` must fill `not_failures` only with the records meant for `show_passing_output`, and must keep the "time limit exceeded" results separate from plain failures.

Tests should pin the exact text. With passing output shown, the successes block comes first, then failures and then time failures, each heading printed twice with the sorted names after the second. The "test result: ok" and "FAILED" lines should carry the exact counts, with and without an execution time. The listing footer should be checked with zero items and with some.